The file tests still drive OPEN, PRINT, LINE INPUT #, EOF and CLOSE through a process-wide set of free functions. Every test therefore shares one hidden table of open file numbers and relies on a teardown hook to clear it. A test that leaks an open number, or a future test that runs in parallel, can disturb the others. The same global layer also keeps a separate integer-printing entry point alive. The tests should own their file table outright and use the same kind of object the runtime itself uses, with the program's buffer sizes. Every expected byte and error code stays the same.

Today each FilesTest case calls free functions in rt::files: open, print, print_integer, print_using, line_input, eof, close, close_all, flush_all. TearDown calls close_all_quietly. Those functions work on one global table, so the fixture's real state sits outside the fixture. The lines() helper and every test opens numbers 1 or 2 and depends on the previous test having left them free. The OutputJournal test that prints 600 empty items does the same. A FileTable class already exists in runtime/file_table.h and the journal tests already include it. The free-function header duplicates it as a global wrapper.

The fix is to give the fixture a member FileTable built from rt::platform::system_files() and a sizes value. The fixture then tears down its own table with close_all_quietly. Every call goes through that member. The sizes need a home, so the read block, write buffer, write room and log item count the runtime uses for programs get named constants in file_table.h. They are gathered into one kProgramFileSizes value so tests and runtime build identical tables. I considered letting each test pass small custom sizes. But these tests pin program-visible behaviour: the 32,767-byte line limit, buffers crossed by long lines, and flush handing bytes over. Running them with the real sizes keeps them about the program as shipped. Tests that need odd sizes can still construct their own table.

Integers lose their own entry point. OutputAndClose instead prints through the ordinary print, given an integer text value, probably rt::IntegerText. The expected bytes stay " 5 " and "-12 ", with the leading sign space and trailing space. The test's expected string holds those bytes, so any regression in how integer text is formatted through the general path shows up there.

Some edge cases need care. PrintColumnOverControlBytes makes a fresh TempDir per case but reuses number 2 on the fixture's single table. Each iteration must close before the next opens, and it does. OutputOfExistingFileIsRefused checks that a refused OPEN (error 64) leaves the number free on this table. NumberAndModeErrors checks that closing an unopened number such as 9 does nothing, while number 0 raises 50, and that reopening an open number raises 52. Those behaviours now belong to the instance, so they are still pinned. A table per fixture also means nothing leaks between tests even if TearDown were skipped, since the member's destructor runs. What the FileTable destructor does with still-open files still needs a look.

Elsewhere, the journal test builds its own table with the same constructor, and its include of the old header goes. Other users of the free functions across the runtime and generated program support probably have to move to an owned FileTable too before the old header can be deleted. That needs a search rather than an assumption.

The tests should keep pinning every existing expectation unchanged, now against an owned table: CR/LF line ends and the final 0x1A byte, the column-14 comma zones, PRINT USING output, error codes 5, 15, 27, 50, 51, 52, 54, 55, 57, 63, 64 and 75, the number being free after close_all, and flush_all making "line\r\n" visible without the end byte.